With a large fleet listed, the tool keeps several copies of what every device row already shows. The row hints hold each row's MAC and DeviceIP text, and the main window holds each device's whole discovery answer for saving the list and loading plans. Memory grows well beyond what the table itself needs. I want the per-device overhead cut to a small fixed size. Outcomes, the duplicate-address and outside-subnet hints, their tooltips, Save Device List and plan loading should behave as they do now, and Refresh should still start afresh.

Today RowHints keeps two vectors of QByteArray per table row, rowMac_ and rowIp_, holding the MAC text and DeviceIP text last seen. ipUse_ is keyed by the IP text. TakeRow rereads both cells whenever a change touches any column from ColMac through ColDeviceIp. When a row's MAC text changes, or the row is dropped, the old MAC's outcome is removed from outcomes_. In the main window, heard_ keeps a full DeviceList of every answer, only so the file forms can be written. Each listed device therefore carries two heap byte arrays in the hints plus a complete record elsewhere, and most of that duplicates cells the table already has.

For the IP, I can store a number instead of text. rowIp_ becomes a vector of std::uint64_t holding 2^32 plus the parsed address, with 0 meaning no address. The extra bit keeps 0.0.0.0 apart from "none". ipUse_ is then keyed by that number, and IsOutsideSubnet casts the low 32 bits straight to InSubnet without parsing again. There is one edge case to accept knowingly. DeviceIP text that AddressNumberOf cannot parse now maps to 0 and is never counted, so two rows showing the same unparsable text are no longer flagged as duplicates. Comparing by number probably also merges texts that parse to the same address. A test should pin both cases down.

The MAC needs no copy at all. OutcomeOf can read the MAC cell through UpToNul when asked and look it up in outcomes_. An early return on an empty outcomes_ spares the cell read in the common case. Because the lookup always uses the row's current MAC, a row that comes to show another device gets that device's outcome, which is what the per-row bookkeeping existed to guarantee. The cost is that outcomes_ no longer loses entries when a single row goes. I am accepting that rather than keeping a per-row MAC copy just to delete with. Instead I connect to rowsRemoved and clear outcomes_ once RowCount() is 2 or less, since the device rows run from 1 to RowCount() - 2. That way Refresh, which empties the table, still starts afresh, and OnModelReset clears outcomes_ as before.

With the MAC out of TakeRow, OnDataChanged only needs to react when the changed range covers ColDeviceIp, so the lower bound check moves from ColMac to ColDeviceIp. DropRow just uncounts the IP and sets the slot to 0. OwnLines still needs the IP as text for its tooltip line, so it reads the DeviceIP cell through AddressOf instead of rowIp_. The header comment should be updated to say outcomes go when the table is emptied, and to give the per-device cost. The declarations of rowIp_, ipUse_ and CountIp change to match.

Elsewhere, heard_ gives way to ListedAnswers, which keeps per row only what the table lacks: netmask, gateway, description, source address and the adapter it was heard on. UDP reads set it at RowCount() - 2 when a row is added, and Refresh clears it. DeviceListFile and ApplyPlan rebuild the list from cells plus those answers through ListedDevices. The Heard() accessor becomes Answers(). Any other callers of Heard() still need a look.

Tests should cover several things. DeviceIpCount should rise and fall as rows gain, change or lose an address. 0.0.0.0 should count, while text that is not an address should not. IsOutsideSubnet should agree with the old results. An outcome should follow the MAC across row removal and survive until the table is emptied, and a Refresh should leave no outcome behind. The tooltip should show the DeviceIP as the cell has it. A saved list should still carry the netmask, gateway and description from the answers.